Today the reprogramming run calls the real settle pause, programmer launch, jumper prompt and interrupt handling directly, so tests cannot drive every path in one process without real waits or console input. The run should take these from its caller, with the program passing in the real behaviour.

Right now main parses options and hands them straight to reprogram_cable, and the cable code calls pause_ms itself after a mode switch. The old tests worked around the pause with a global set_pause_hook that had to be reset in TearDown. That hook only covers the pause. The programmer run, the jumper screens and the interrupt guard have no such seam, so a test of the whole run would block on ENTER or launch a real programmer. Rather than add more global hooks, I give reprogram_cable one RunServices struct of plain function pointers. main fills it with the real pieces. Two of the void-returning callbacks get capture-free lambdas: pause has to drop its CableStep argument and call pause_ms, and prompt_jumpers is wrapped the same way. run_programmer and the three interrupt functions are assigned directly.

operate_cable now takes a CableStep and a SettlePause in place of the two booleans. read_cable_rom passes nullptr for the pause, which is fine because a ROM read never switches mode. main has to include the cable pause header and the handoff headers for these functions. A test should check that a mode switch calls the given pause with 3000 ms and the step while the chain is still locked. It should also check that a ROM read never calls the pause.